Loading a large dictionary file is slower than it should be because every key on every line gets a byte-by-byte ASCII check. That check should run faster. Lookups must return exactly the same names as before, including for keys mixing ASCII and Japanese text and for keys longer than a few characters. The prepared folder must keep agreeing with the index.

Today `IsAscii` runs `std::all_of` over the key one byte at a time, testing each byte against 0x80. Every key of every line goes through it, so on a large file this per-byte loop is hot. I want to test eight bytes per step. I copy each 8-byte chunk into a `uint64_t` with `std::memcpy` and AND it with a mask that has the high bit of every byte set. Any nonzero result means a non-ASCII byte. The leftover tail, fewer than eight bytes, goes through the existing `all_of` check. I use `memcpy` rather than casting the pointer because keys sit at arbitrary offsets in the file buffer, so alignment and aliasing are not guaranteed. A compiler will turn that copy into a plain load. I am not reaching for SIMD intrinsics, since the word trick is portable and enough. I still need to check that `<cstring>` and `<cstdint>` are included.

The risky part is the split between the word loop and the tail, so the test needs keys that exercise both. One key is long and fully Japanese, so its first word already carries high bits. Another key is exactly eight ASCII digits followed by a katakana character. Its first word is all ASCII and the non-ASCII bytes sit only in the tail. The existing short `キー` key covers the tail-only path. I add both new keys to the code list compared against the index. I also assert their names directly, so a misclassified key shows up as a wrong or missing name.